In the simulator, the accumulated heading turn goes wrong when a wall interferes with a long tick. If the wheels command a large turn of several radians but the wall stops or turns the robot, the count can add a full extra turn the robot never made. The count should then match the turn the robot's path actually made. Anything that unwraps the heading from this count depends on it, and moves that run free must keep counting whole turns as they do now.

Right now, after each tick, `SimWorld::tick` takes the shorter way from the old heading to the new pose and adds whole turns of 2π. It picks the number of whole turns that brings the result nearest to `wheelTurn`. That rule only holds when the pose went where the wheels sent it. Take a robot at 30° near the top border of a 200×200 map, driven 20/100 for 0.8 s. The wheels ask for about +3.84 rad, but the wall leaves the heading at 0. The shorter way is −0.52, and rounding (3.84 + 0.52)/2π gives one whole turn, so the count gains nearly 2π it never turned. The 0.55 s case, about +2.64 rad, lands just past the halfway point and also rounds up. The mirrored 100/20 case rounds down.

When a wall has cut the move, the wheels say nothing about the real turn. The path does. Each step of the segment turns only a little, so summing each step's shorter way gives the real turn. Doing that for every tick would change free moves too. Those can make long single steps, and they need the whole-turn rule. So I want `simulateSegment` to report whether it met a wall, and to use the path sum only then. The empty-map branch keeps the nearest-whole-turn rule. A NaN setting runs into the pass limit without turning, so the sum stays finite.

The test should drive these cut-short ticks with a very fast motor time constant. It should also assert `|yawRate·dt| > 2.5`, so that each case really asks for more than the path gives. A fourth case drives the robot into a corner over 50 s, with the wheels at about +240 rad. For each case, the test checks that the wrapped pose change matches the expected value and that `headingTurned()` equals that short-way turn.